A formula pasted into a formula box can be cut short, because a line edit by itself holds at most 32767 characters. A session file can also hold formulas of any length. The calculator should accept long formulas whole up to one shared limit. Past that limit, a paste into a box and a formula in a session file should both be refused with a clear reason. Nothing should be silently truncated.

Today the header only declares LiesAtomTabelle and the molar-mass functions, so nothing states how long a formula may be. The project reader takes formula lines through LineCursor::Text with no bound. The box probably relies on the line edit's own length cap. I want one number, kLongestFormula at 1000000, declared inline constexpr in this header so that both the GUI and the session reader use it. Hard-coding the limit in each place would let the two drift apart.

Next to it I declare LongFormulaRefused(length). It returns a qv::Message that names the pasted length and the limit and says nothing was pasted. This header now needs common/Outcome.h. In the reader, a Formula helper enforces the limit for KompFormel and LetzteFormel.

Tests should cover these cases. A session file with exactly kLongestFormula characters is read back whole. One more character is refused as invalid, and the message names line 8. A 45000-character paste is taken uncut. A paste of limit+1 characters gives a single message and leaves the box's earlier text untouched.